When the history page cannot be opened, every line that fails to reach it prints its own "file can't open" error, so one unwritable page floods the console. Nothing tells the run that its history was lost. A page that cannot be opened or written should be reported once, on the console only and not in the log. Closing the history should tell the run whether anything was lost, and a later line should still retry opening the page.

Today each history line, whether from put_history_entry or hst_printf, tries to open the page and prints "file can't open './HISTORY.HTM'." when that fails. One entry of two lines plus a third line therefore print the error three times. close_history gives the caller nothing back, so the run cannot count a lost page as a failure. Write failures probably go the same way.

I want to keep the retry: each call still tries to open the page, so once the fault clears, later lines land. Caching a "broken" state would be the shortcut the code invites, but it would lose lines after a passing fault. What I'll add is a per-history flag that stops the repeated report, and a second flag recording that something was lost. close_history returns false when that second flag is set. Both flags probably reset at close, so the next round reports afresh and can succeed. Write errors need the same treatment, with "file can't write" as the text. The report has to stay off LOG.TXT. Callers of close_history, probably end_run, need a look so that they set run.failed from the result.

The test should pin down several things. Three refused lines give exactly one console error, and no page is created. After the refusal clears, "fourth" is written under the page header, yet close_history still returns false. After that close, a write fault gives one "file can't write" line and another false. A clean "sixth" then closes true, and the log stays empty throughout.